Rendering message text spends too long drawing glyph bitmaps into the line buffer. Every destination byte on a glyph row is read and written twice. Glyph drawing should do less memory work per row while producing exactly the same bitmap for every alignment.

In DrawGlyphBits, each glyph row is placed at a bit offset `shift` inside the destination row. For every source byte, the loop clears bits of `out[j]` using `in[j] >> shift`. It then does a second read-modify-write on `out[j + 1]` using the bits shifted out of the left side. So every byte between the first and last is masked twice: once as the "right half" of one source byte and once as the "left half" of the next. I can carry the left-shifted remainder in a local, combine it with the next byte's right-shifted bits, and touch each `out[j]` once. The final carry then goes into `out[glyph.pitch]`, which is the same last byte the old loop reached.

When `shift` is zero, the carry is `(in << 8) & 0xFF`, which is zero. That makes the trailing write a no-op, exactly as before. A test should compare the new output with the old per-byte result for every shift from 0 to 7, across several pitches. It should also check the trailing byte and confirm that existing zero bits in `out` are preserved.